The options screen tests are broader than we want them to be. One test pins down exactly which words and slider notches light up under the pointer, down to single-pixel edges. The picture test also writes a full screenshot to disk on every run, even though only a cropped area is compared. We want a leaner suite that still covers the click behaviour and the reference picture, without hover pixel checks or stray image files.

Right now the options screen suite has `HoverLightsWordsAndNotches`. It steps the pointer onto the MUSIC ON word, one pixel past it at {425, 180}, onto a sounds notch and then to `kNowhere`. Along the way it checks `wordHighlight`, `hoverForSound` and `hoveredSoundsNotch`. That ties the suite to exact hover boundaries rather than to what the screen does on a press or release. The picture test `SwitchesSlidersAndHoveredWord` also calls `SaveOutput(shot, "options_full")` every run, but its assertion only compares the crop at 130, 170, 600, 300 against the "options" reference. The dump is debugging output, not a check. The sibling suites for the directions screen, the menu backdrop and the save-and-quit dialog get the same trimming at the same time, so the options screen should match them.

I'm dropping the hover test as a whole rather than loosening its coordinates. The click tests, the notch-to-volume mapping and the "only the first ON click restarts" test stay as they are. `kNowhere` is only used by the hover test, so it goes too, which avoids an unused constant. `SoundsNotch` and `kMusicOnWord` stay declared; they probably still serve other tests, which is worth a quick check. In the picture test I keep the `MatchesReference` assertion on the crop and only remove the save call, so what the test verifies does not change. Afterwards the suite should still build and pass, and running it should no longer write an options_full image.